When the emulated servo bus answers with a status reply that carries no parameters, it copies from a possibly null buffer with zero length. That is undefined behaviour, which sanitizer builds report. Empty replies should be framed and queued cleanly, with no undefined copy.

Today answer() fills the header: id in frame[2], length count + 2 in frame[3], zero error in frame[4]. It then always calls memcpy(frame + 5, params, count), writes the checksum at 5 + count and hands 6 + count bytes to queue_reply(). queue_reply() only checks s_bus.reply_length + count against kReplyCapacity before its own memcpy. Replies such as a ping acknowledgement probably pass a null params with count 0. memcpy with a null pointer is undefined even at zero length, so both helpers can trip a sanitizer.

I could make every caller pass a dummy non-null buffer, but that is fragile. Guarding count != 0 inside the two helpers covers every caller at once. For an empty reply, the frame still gets length byte 2 and the checksum at index 5, and 6 bytes are queued. A zero-count queue_reply() now does nothing, which matches the old effect.

A test should check a parameterless reply: six bytes, length field 2, correct checksum, and reply_length unchanged after a zero-length queue. It should also confirm that the sanitizer stays quiet.